FbusLink has a private member function named `emit`, and that name collides with a widely used macro of the same name. The header should be includable alongside such code without breaking. Tracing must behave exactly as it does now, including the time-stamped "close" line.

FbusLink routes every trace line through a private `emit(std::string_view)`. The header documents it as called with m_mutex held. It returns early when m_trace is empty, and otherwise time-stamps the line before handing it on. Two places call it. One is the lambda that setTrace installs on m_session. The other is closePort, which re-takes the lock and emits "close" only when portWasOpen. The trouble is the name. `emit` is a common macro, most notably Qt's, and if the header is included after it is defined, the declaration is probably mangled and the build breaks. Guarding with #undef or push/pop of the macro is fragile and leaks into other code.

Renaming the function is the clean fix. I will call it `traceLine`, which describes what it does, and keep the header comment. Both call sites and the declaration change together. Behaviour stays the same: the same lock expectations, the same empty-sink check, the same "close" text. A test should trace a port open and close and check that a stamped "close" line still arrives. It should also compile a unit that includes this header after a definition of `emit`.